The imaging benchmark reports JPEG decode times, the other formats beside them, and one peak-memory figure for the whole run. It says nothing about PNG and bitmaps, which can now be decoded row by row straight to the view size. I want figures that show what this buys in time and memory. First, a 24 MP PNG decoded whole and then scaled, against the same file decoded row by row. Second, a PNG and an RLE bitmap of the largest size, 32767 × 32767, whose pixels would take 3.2 GB whole. Each figure should measure only its own work.

Today the benchmark times JPEG decodes at several sizes, decodes the same picture in the other formats, and probes sizes. At the end it prints one max-RSS figure for the whole process. That single figure cannot separate one decode's memory from another's, because a process's peak resident size only ever grows. Once the benchmark has held a large picture whole, every later measurement in the same process is hidden under that peak. PNG decoding is now split so that a non-interlaced file's rows are handed on as they come. Interlaced files are still read whole. Bitmaps go the same way, row by row, and I want numbers that show this.

To get a clean peak for each case, I will run each one in a forked child and read its peak from wait4's rusage. A forked child starts out sharing the parent's resident pages, though, and ru_maxrss counts them. So the child reads its VmRSS from /proc/self/status before it starts the work and sends that value back over a pipe. The parent then prints both the child's peak and how far it rose above that starting level. The child prints its label, the time taken, and FAILED if the work failed, with no newline, then exits. The parent finishes the line with the memory figures. I must flush stdout before forking, or text still in the buffer would be printed twice.

The test inputs cannot be built as whole images. A 32767 × 32767 RGB picture is about 3.2 GB, which defeats the point. So I will write PNGs with libpng one row at a time, using png_write_row, and fill each row from a callback. The file is non-interlaced so that it takes the row-by-row path. I use compression level 1 so that generating the file does not dominate the run. The 24 MP case copies rows out of the existing photoLike picture. The largest case fills rows from a cheap pattern. For the bitmap I will write a BITMAPINFOHEADER RLE8 file with a 256-entry palette. Each row is made of runs of at most 255 pixels and ends with an end-of-line escape, and the file ends with an end-of-bitmap escape. That keeps the file to a few hundred bytes per row, while its decoded size is the full 3.2 GB.

For the 24 MP PNG I compare decodeImage followed by scaleImage to 800 × 533 against decodeScaled with that one size. For the two largest files I run only the row-by-row decode, to an 800 × 800 view. Decoding them whole would need the full 3.2 GB, and that comparison is not what I want to show. If a child's work fails, the line is marked FAILED rather than aborting the benchmark.

The program needs the POSIX headers for fork, pipe and wait4, plus png.h and the bitmap header. The build target probably has to link libpng directly now, which still needs a look. main calls the new section after the other formats, before the temporary folder is removed and the final peak is printed. Because every new case runs in a child, the parent's final peak figure is not inflated by them.

This is a benchmark, not a check. The promise itself belongs in a test elsewhere: a picture of the largest size should be prepared in a child process limited in address space, and that is where it should be pinned.